The AVX2 monomial kernel tests every input register for infinities and NaNs and sends any group that holds one to the dense scalar sums. When the kernel runs inside a block that has already passed the light kernels' bound check, every input is known to be finite, so that per-register test is wasted work on a hot path. Callers that already know their inputs are finite should be able to skip the test and get identical results. The existing behaviour must stay the default, and both the checked and unchecked modes need test coverage.

Right now `monomial_groups_avx2` loads each register, ORs `non_finite` masks together, and runs `dense_groups` when `_mm256_testz_si256` reports a bad lane. This happens in `run_groups`, `run_single_registers` and `run_two_registers`, and there is nothing a caller can use to turn it off. In a block whose light-kernel bound check has passed, no input can be non-finite, so the test never fires and only costs instructions.

I'll add a `Checked` template parameter to each of these runners. With it false, the `Checked &&` short-circuit removes the branch at compile time, and the loop body becomes just the permute-and-multiply store path. The public entry point takes a `bool finite` that defaults to false, so existing callers keep their checked behaviour, and it picks which instantiation to run. A template is better than a runtime flag inside the loop because the hot path should carry no extra test. I could instead skip the `non_finite` computation by hand in each runner, but that copies the kernels, and the template keeps one body. I still need to check whether the compiler drops the unused `bad` accumulation when `Checked` is false. It should, because the value is dead.

`apply_block_kernel` has to pass its `light` flag through. `BlockKernel::has_light` also has to report true for monomial kernels. Otherwise a block made only of monomial kernels would probably never get the bound check, and `light` would never be set for it. I should look at how `has_light` feeds the decision to check a block, to confirm this is the right hook. The header comment should say what `finite` promises: the caller guarantees finite inputs and the results are the same.

The test should run each random state twice. The first pass uses only finite amplitudes with `finite` true, then inf, -inf and NaN are planted and the kernel runs with `finite` false. Both passes must match the dense scalar reference up to the sign of zero, and the work still goes in two ranges so that a range starting mid-state is covered. Only the finite state goes through the unchecked variant, because that is the contract. The failure message should say which mode failed.